SAV files cannot be used yet. Reading one by content never detects it, because the header check always says no. Writing through KRVwriteprob with type "SAV" fails with a bad-file-type error, and reading a file typed as SAV gets nowhere. The binary format should round-trip through the normal read and write paths, including detection by content.

In this file, sniff_type opens the candidate through open_bare_read with the ".sav" extension and asks a local helper, sav_header_valid, whether the file starts with a SAV header. That helper is a placeholder that always returns false. As a result content sniffing never picks FileType::kSav and always falls through to the text formats. Now that a SAV reader and writer exist under io/sav, the real header test belongs with the format's code. I will drop the local stub and call sav::header_valid instead of keeping a second copy of the check here. The existing open, test and close_bare sequence stays as it is.

The read dispatcher needs sav::read_sav for kSav, and the writer's kSav case needs sav::write_sav in place of kBadFileType. A test should cover a file with another extension that still sniffs as kSav, a text file that does not, and a write then read round trip.